When a recovery is stopped and the user stops the wait for its worker too, the counts the app reports are marked as not final, and the worker goes on writing files. If the user asks for a new recovery while that worker is still running, the new job needs to wait for it. It should do that behind its own progress dialog and then run normally. The earlier job's real final counts should be reported once its worker has ended, exactly once, before the new job starts. Without this, the earlier recovery's true outcome can be lost, and two workers can collide.

Today, once a job's dialog closes, WaitForWorkerEnd shows a dialog while the worker still ends. If Stop ends that wait early, the job is flagged endNotWaited and its counts are told as not final. Nothing yet makes a later job wait for that worker, and nothing tells the earlier job's final counts. The runtime side is adding a due-counts job, a flag for a start that is waiting, a TellFinalCounts path and a WaitForEarlierWorker step. Those need a direct test at the job level, next to the existing RecoverJobs test about the end being told once.

The test has to build the exact sequence. I hold only the first job's end, using a one-shot hook: HoldTheFirstEnd clears g_holdOnce and calls HoldTheEnd. The second job's worker then isn't held. A driver thread waits until g_endHeld is 1, then presses Stop in the job dialog. It waits for a new dialog stamp, the end-wait dialog, and presses Stop again. StartSaveAll then returns with job1->endNotWaited set. After TellFinalCountsWhenEnded(job1), the main thread starts a second StartSaveAll into another temp folder. The driver waits for that call's dialog. It checks that no "Saved" folder exists yet under the second target, which proves the new job hasn't started. Only then does it set g_endHeld to 2 to release the first worker.

I could have let the second job start without holding anything. But then the test couldn't tell "waited, then ran" apart from "ran at once". Holding the first worker until the second dialog is up is what makes the check meaningful. Edge cases: the hook must hold only once, so the second job doesn't hang. The test must also clear the hook after joining the worker with JoinRecoverWorker(kHangBoundMs), so it doesn't leak into other tests.

What the test should pin down: the second StartSaveAll returns true and writes every fixture file. The earlier job's final counts are told exactly once. With no end dialog installed, that shows up as a single message in the bridge. LastRecoverReport has countsFinal true and recovered equal to job1's filesWritten. That number equals the full file count, because the first worker ran on to its end. That confirms the counts came after the worker ended, not from the snapshot taken when the wait was stopped.